Elementwise operators such as Sign, Exp, Sqrt, Clip, Scale and Minimum sit on their own ElementwiseUnary/ElementwiseBinary hierarchy. Other operators like Log and Add use UnaryOperator/BinaryOperator. Each copy of the "Returns NaN if input is NaN" doc string is written out by hand. The operators should share one family and one wording of that missing-input behaviour.

Sign derives from ElementwiseUnary<Sign> and includes elementwise_operator.hpp. It befriends ElementwiseUnary<Sign> so the base can reach its private inherited constructor. Its kDocs repeats the string "Process one bar. Returns ``[NaN]`` if input is ``NaN``.", which Exp and Clip also repeat, and Minimum repeats a binary variant. Log, Reciprocal and the arithmetic binaries already use UnaryOperator/BinaryOperator, so there are two parallel ways to write the same operator. I am folding the elementwise ones into UnaryOperator/BinaryOperator and dropping the separate header.

For Sign, I include unary_operator.hpp, derive from UnaryOperator<Sign>, and inherit its constructor. The friend becomes OperatorBase<Sign, 1>, probably because construction now goes through that shared base. I take the doc text from a shared kInputMissingDoc. The other operators change the same way: Minimum uses kEitherMissingDoc, and the lag-feature header includes nan_result.hpp in place of the removed header. Sign's compute stays the same. Tests should still pin Sign's -1/0/+1 outputs, +0.0 for both zeros, missing on NaN, and the doc text.